The window's change mark and title drift away from what the user actually sees. Undoing back to the picture as opened, or redoing to the picture as saved, still shows it as changed. Hiding a layer in the Layers window changes what a save writes, yet the window is not marked. Opening or dropping another picture over unsaved work replaces it without asking. Undoing past an open still names the newer file in the title, in the Save proposal and in the recovery index. The mark, the name and the save prompt should all follow the state shown.

Today the window only ever turns the modified mark on: AddState calls SetModified(true), and moving through the history loads a slot without telling the window anything. The mark cannot go back off when the user undoes to the opened picture or redoes to the saved one. The document path lives only in lastOpenedPath_, which changes when a file is opened and never when the history moves. After undoing past an "Open" state, the title, the Save dialog's proposal and the document path that TFrmHistory writes to its index all still name the newer file. MenuItem_OpenClick only checks tools_->Busy() before showing the dialog. Dropping a file goes straight to opening it too.

The main window needs to remember which history slot was last saved, which I'll call savedSlot_. It also needs one place where the history reports the state now shown. In TFrmHistory::MoveTo, after a successful LoadSlot and SetCurrent, I'll call a new doc_.StateShown(slot, documentPath). The window sets the mark to slot != savedSlot_. If a path comes with it, the window updates lastOpenedPath_ and the shown name. For that path to exist, every state has to carry the file it belongs to. CommitAdd will take doc_.DocumentPath() in both places AddState commits, and the ring will answer Document(slot). Keeping the path per state is what lets the saved index name the file the current state belongs to, so a crash recovery sees the right one. Recovering it by scanning back for the last "Open" state would be fragile once the ring wraps.

The ring reuses slots, and that brings a trap. If a new state lands in the slot that was saved, a later undo or redo to that slot would falsely read as unchanged. So AddState clears savedSlot_ to -1 when the new current index equals it. RestoreSnapshot must also clear savedSlot_ before marking the work modified, because recovered work was never saved in this run.

Layer visibility, blending and opacity are not history states, yet they change the written file. I'll connect the Layers window's refreshViewRequested signal to a lambda that marks the document modified, but only when doc_.ImageLoaded is set, so fiddling with an empty window doesn't invent changes. Opening must ask before discarding modified work. The reason is that the earlier picture survives only in this run's history, which a normal end deletes. Both the menu path and the drop path get the SavedOrLetGo check with the phrase "opening another picture". Cancel keeps the current picture. Discard lets the open proceed.

The file-handling code in the main window has grown enough that I'll move opening, saving, copying, DocumentPath, RestoreSnapshot and StateShown into their own source file. The BusyCursor helper and the S() conversion go with them, and the includes they used leave the main window's source.

The test should pin the whole sequence on one window. After undo the picture as opened is unmodified. After redo it is modified. After a save, undo marks it again and redo clears it. Unchecking Chk_SketchVisible marks it. With a hooked answer of Cancel, a drop and a menu open both ask, the first prompt ends with "Save the changes before opening another picture?", and the picture stays at width 60. With Discard, the drop opens the 30-wide file. Undoing then brings back width 60 and the "picture.bmp" title, leaves the mark set, and makes LastOpenedPath and the index read through ReadHistoryIndex both name picture.bmp. Redoing returns to "second.bmp" with the mark cleared.